Collecting queued items removes an account's records before its reply has reached the client. A kill in between loses those items. Records should go only once the reply has left. If the queue file was replaced meanwhile, the records stay and are delivered again, never lost.

LockedFile today holds the lock, reads the whole content and can replace the file through a temporary file renamed over it. It has no way to say which file it holds. Collection will now delete records only after the reply has been handed over, and that may happen later, under a fresh lock. By then another collection may have rewritten the queue by rename. If I reuse a byte count from the first read on a different file, I could delete the wrong records.

So I need a cheap identity of the open file, taken from fstat's device and inode. Appends keep both values, and a rename-based rewrite changes the inode. That fits the "first size bytes as read" rule that RemoveDeliveredRecords needs. Comparing content would cost more and still could not tell apart a rewrite that happens to produce the same prefix. On a closed fd or a failed fstat, identity returns zeros.

Tests should pin down that identity is stable across an append, changes after Replace, and that removal skips a replaced file.